Every GUI host scenario repeats the same few lines to answer a native confirmation dialog: wait for it, fail if it never appears, record what it showed, then press a labelled button. Two hosts even keep private copies. One shared way is wanted so the hosts stay consistent and easier to maintain.

In scenario_proof, pressing exportSorvelProofBtn is followed by a wait_message_dialog call. A missing dialog throws "no native confirmation shown". The dialog's info goes into out["confirmation"], and "Choisir le dossier" is pressed before choose_folder runs. The same sequence appears in export_proof, evaluate_folder, proof_folder and scenario_chain, each with its own error wording, while finish_benchmark does it without recording the info and with the same "no native confirmation shown" wording. Two hosts define a local answer_dialog that does the same thing and also sets a step label. I am adding one shared helper next to press_dialog_button. It takes the button label and an optional description, sets the step to "native confirmation: <label>", throws with that description folded into the message, presses the button and returns the dialog info.

Here I call it with only the label, so the error message stays "no native confirmation shown". The order is important: the dialog info has to be recorded before choose_folder, exactly as it is now. The local answer_dialog copies have to go, or they will shadow or duplicate the shared helper. While I am in those files, I am also replacing the repeated snapshot_folder lambdas in main with a small wrapper. A test should check that the right button is pressed, that the confirmation info is returned, and that a missing dialog still throws.